The mosaic filter's tests leave two behaviours loose. Block averaging is only checked on a few small blocks, so a faster version that sums a wide row several pixels at a time could mishandle the pixels or channels a step keeps, or the leftover pixels at the row's end, and nothing would fail. The random variant draws its colours from the thread's C runtime generator, and code that calls `rand()` afterwards depends on where those draws leave it. Nothing checks that either. Both behaviours need to be pinned down before the code is reworked.

Today `BlockAverage(out, stride, width, height, row, step)` is checked by cases like TruncatesAndSamplesWithTheStep: a handful of small blocks with hand-computed means. That is enough for a plain per-pixel loop. It is not enough once the row is summed several pixels at a time. The likely faults then sit at group boundaries: the wrong pixels or channels kept when step is 2 or 3, and a tail past the last whole group that is dropped or counted twice. I want one test that sweeps the shapes and compares against `SampledMean`, a straightforward sum over the same block and step.

The sweep uses a 40×12 random picture and steps 1, 2 and 3. Widths are 1, 2, 3, 4, 5, 7, 8, 9, 13 and 33, which puts each one but 13 on, just under or just over a small power-of-two group, plus one wide row with a tail. Heights are 1, 2, 5 and 12. The block starts at x = 3, so the first pixel is not aligned. The rows run bottom-up: the block's y is 12 − height, and the pointer passed in is `p.At(block.x, 11)`. The message should name the step, width and height so a failure shows which shape broke.

The second concern is the random variant. A tempting cleanup is to give the filter its own generator and stop touching the runtime's global state. But anything that calls `std::rand()` after `Mosaic` would then see a different sequence, which is a visible change. So the test seeds with `std::srand(4242)` and runs `Mosaic` with the random flag on a 100×70 picture, over a rect whose 30-pixel grid ends in a partial block. It then replays the last block's draws on a `RuntimeGenerator`: seed from the block's bottom-up offset (`last.x + (height − last.y − last.height) * width`), one draw, a reseed from the next draw if that draw % 256 is above 127, then three colour draws. The next four `std::rand()` results must match the replay.

That test needs `<cstdlib>` for `std::srand` and `std::rand`. It also relies on `GridBlocks`, `Block` and `RuntimeGenerator` behaving as this file's other tests already assume. I still need to check that `RuntimeGenerator` reproduces the runtime's own `rand` sequence exactly. If it does not, the replay proves nothing.